The `next-name` command misbehaves with unusual file paths. It prints the generated name as UTF-8 text, so names in other encodings come out mangled. Its error message repeats the raw argument unescaped. Scripts also cannot read its output safely. I want it to print the name as a byte-exact path and to accept `-z` for NUL-terminated output, matching the other commands. It should also escape paths in diagnostics.

Right now runNextName decodes the folder with QFile::decodeName and checks it with QFileInfo::isDir. On failure it prints args[0] straight into the "not a folder" message. On success it prints GetNextPspFileName(folder) with printf after toUtf8(). So the output's bytes depend on Qt's UTF-8 conversion rather than the platform's path encoding. Control characters or newlines in a name would also corrupt line-oriented output and the error text. The fix is to use the shared platform layer. That means decodePath and encodePath for the byte round-trip, and fileSystem().isDirectory for the check, probably so tests can swap in a fake filesystem. For output I use writeRecord, and for the message escapedPath, instead of reimplementing either locally.

I'll copy the const Args into a mutable copy so takeZeroOption can strip `-z` before the count check. The usage string has to show `[-z]`. The trailing-slash append stays as is. Tests should cover four things: a folder whose name has non-UTF-8 bytes round-trips exactly, `-z` ends the record with NUL instead of newline, a non-directory gives exit 1 with an escaped path, and a wrong argument count gives exit 2.